The table-driven regex test declares its own anonymous struct just to hold the case rows, then reads every field through a `c.` prefix. Sibling tests are moving away from one-off structs to a plain tuple or pair and naming the fields where they are used. This test should follow that style, so the suite reads the same throughout and the loop body stays short. The cases themselves, what they check and their failure traces should not change.

Today FindsTheFirstMatchAtOrAfterStart builds its rows from an unnamed local struct. The struct has pattern, flags, text, start, result, matchStart and matchLength. The loop then compiles `c.pattern` with `c.flags`, asserts that `Match(c.text.c_str(), c.start, -1)` equals `c.result`, and, when the result is 0, compares the `GetMatch` pair against `c.matchStart` and `c.matchLength`. Nothing is wrong with this behaviour. The struct exists only to give the columns names, and in the other test files the same pattern is being replaced by std::tuple or std::pair with structured bindings.

I'll make the array a std::tuple of the same seven types in the same order, so every brace-initialised row stays valid without edits. That includes the one built from `std::u16string(40, u'a') + u"!"`. I'll put a comment above it that names the columns, since the tuple itself no longer does.

One difference from the loops elsewhere matters here. SCOPED_TRACE prints the row index through `&c - cases`, which needs the element itself. So I keep `for (const auto& c : cases)` and unpack `c` on the first line of the body, rather than binding in the loop header. The bound names match the old field names, so the remaining lines just lose their `c.` prefix.

The assertions stay exactly as they are: `ASSERT_NE` on the compiled pointer, `ASSERT_EQ` on the match result, and the pair comparison only when the result is 0. There is no new test to write. What has to hold is that the test still compiles with the same rows, still gives the same outcomes, and still prints the index in its traces. I should check that `<tuple>` reaches this file, probably through an existing include, and add it if not.